If a first start is killed while it writes the local key file, it can leave `local.key` empty. From then on every start fails with "Chiave con lunghezza errata nel file", and the user has no way out short of deleting the file by hand. Such a file never held a key. When nothing in the data folder is encrypted yet, it should be treated as if it were missing: a new key is made, and the user gets a line saying that this happened. Two instances starting at the same moment must end up with the same key. Where encrypted data exists, the file must still be left alone.

Today `from_key_file` asks whether `local.key` exists. If it does, whatever `read_key_file` returns is final, so an empty or wrong-length file is a permanent failure. Only when the file is absent does it check `holds_encrypted_data` and call `create_key_file`. That function, per the header, creates the file in place with O_EXCL. Because the file is made in place, a process killed mid-write is exactly how the empty file arises.

I will only relax the case of a file that could never have held a key: empty, blank, or decoding to the wrong length, whether bare or protected. I will not relax every unreadable file, because a garbled or unprotectable one may still stand for a real key. Even for a dead file, the check for encrypted data must come first. If data exists, I return the original read error, since that data may depend on the key that was lost.

Making or replacing the file happens under the data folder's lock, and the file is checked again once the lock is held, because another instance may have placed a good key in the meantime. The new key is written whole to its own temporary, flushed, and moved into place without replacing anything, so a cut write can no longer leave a dead file. A failure to take the lock needs its own message.

`LocalKey` gains a notice string for stderr, which must never carry key material. The header's invariants, steps and failure list change to match.

The presence check has a subtlety. The key's own leftover temporary `local.key.<hex>.tmp` must not count as encrypted data, while a leftover `vocabolario.enc.<hex>.tmp` does. Tests should cover both.

A parametrised test should check several things for each dead case: the key file is replaced, the notice is given, a second load returns the same key with no notice, and no `.tmp` is left behind. The existing-file tests need an encrypted file in the folder so they still prove that nothing is changed.